When a caller stops reading, the door can sit in its send for good. While it waits there, the idle limit, the time limit and a hang-up signal should still end the session. The farewell that can no longer be sent should be dropped rather than block the exit. A caller who floods input should not keep the key reader busy so long that the event pump never gets its tick. In local mode, the sysop's terminal should be given back cooked, reset and cleared on a normal end as well as on Ctrl-C. The tests should pin all of this down.

Right now the tests cover the pump ending a session through its hooks, but no test covers a caller whose socket has stopped draining. In that case DoorWrite blocks in the send, and nothing checks that the limits still apply from inside it. I want a test, AStalledCallerStillMeetsTheLimits. It shrinks Sock[0]'s SO_SNDBUF to 4096 and writes a megabyte, which cannot possibly go through. Three causes run in turn: advancing the clock 301'000 ms past the idle limit, setting DoorDropInfo.MaxSeconds to 0, and raising the hang-up signal. Each must halt with code 0. The fake sleep must total exactly 2500 ms, which is probably the door's pause before it ends. Nothing containing "Returning", the farewell, may reach Sent(). If the send loop only retries forever, this test hangs or fails, and that is the point.

The input side has the mirror problem. ReceiveKeys loops on channel.Receive while it returns more than zero. A caller who keeps the socket full keeps that loop running, so the pump that checks carrier and limits never runs. I'll make the loop take only what is there. It stops after a short read, and it stops after at most 64 rounds of 1024 bytes. Key decoding stays the same, because the decoder is fed the same bytes, just across more calls. The fuzz harness's header comment should say so briefly: receives of 1024 bytes change nothing.

The check that no key wait goes past the pump's next tick lives today in a separate test, PumpRunsAtMostOnceASecondAndNoKeyWaitPassesItsNextTick. That test also repeats a once-a-second check with a hang-up hook. The wait part fits the rows table of ThePumpEndsTheSessionThroughItsHooks, so I'll make it a row. Its Wait seam notes each requested wait and advances by at most 300 ms, as early input would. On the fifth call it throws EHalt(7). The expected log is "1000 700 400 100 1000 ". I'm dropping the separate test. Whether the once-a-second property is pinned elsewhere still needs a look. While I'm in the loop, I'll fold the pipe setup for the local console into the saved-descriptor initialiser.

The file-size-limit case in ACallerWhoIsGoneNeverEndsTheDoorBySignal only shows that pwrite on a memfd fails under a small RLIMIT_FSIZE, with the limit itself changed through setrlimit. It asserts nothing about the door. I'll remove it, along with the sys/mman.h and sys/resource.h includes it needed.

For the local terminal, the test currently only kills the child with SIGINT. The normal path, where the door calls DoorShutdown and exits, is where a restore is most easily forgotten. I'll run the test twice, with ctrlC true and false. On the false run the child reads from the go pipe, then calls DoorShutdown and _exit(3), so the parent writes to go[1]. The checks per run: raw while the login waits for a name, raw while the door draws, typed keys not echoed, the terminal cooked again afterwards, and the output ending in reset, clear and home. For the exit status, the Ctrl-C run must end by SIGINT and the other run must exit with code 3. The pseudo-terminal setup moves inside the loop so each run gets a fresh one, and every descriptor is closed at the end of each pass.

Elsewhere in the fixture, SetUp can drop its call to common::ResetSeams, since Seams() is assigned whole right after. The pipe and socketpair checks can collapse into one assertion. In the usage test, the usage hook is cleared inline instead of being restored by hand at the end. Whether that is safe depends on DoorReset restoring the default hooks, which I should confirm.